The JSON string-escaping logic exists twice: once in this file's `jsonEscaped` helper and once inside the web JSON writer's quoting routine. Both copies have to be kept in step by hand. There should be one shared escaper that both places use, with the output they produce today left unchanged.

In this file, `jsonEscaped` walks the text one byte at a time. It escapes the quote, the backslash, \b, \f, \n, \r and \t by name, and writes any other byte below 0x20 as a \u00XX sequence with lowercase hex. The web writer's `appendQuoted` has the same switch, but it appends unescaped bytes in runs rather than one at a time. I will move the run-based loop into a public function in the `web` namespace, declared in a small header. Then `appendQuoted` wraps that call in quotes, and `jsonEscaped` just calls it into an empty string.

I am using the run-based version instead of the per-character one because it is the faster of the two, and for every input it produces the same bytes as this file's loop. Bytes at or above 0x80 pass through untouched in both, so UTF-8 text is unaffected. The build probably needs this target to link against the web library, and that still needs a check. A test should pin down several cases: each named escape; a control byte such as 0x01 becoming \u0001 and 0x1f becoming \u001f; empty input; text that needs no escaping at all; and an escape at the very start or end of the string, so both run boundaries are exercised.